The scene editing tests run without an EditorInterface singleton. Code under test, such as scene editing paths that reach for the editor interface, probably fails or dereferences null in this fixture. The tests need an editor interface to exist while each case runs, and it must be cleaned up afterwards.

SceneEditTest's SetUp builds a TempProject, fetches the EditorScenes singleton, starts editor mode, sets the scene parent and writes main.tscn and enemy.tscn. TearDown stops editor mode, clears ResourceUID and finalizes SceneLoop. Nothing creates an EditorInterface, so any scene-edit code that probably now calls EditorInterface::get_singleton() gets null under test. The simplest fix is to own an EditorInterface per test: memnew it in SetUp and keep the pointer as a fixture member. I assume its constructor registers it as the singleton, but I still need to confirm that. Creating it per test rather than once for the whole suite keeps the cases isolated and matches how the fixture already starts and stops editor mode.

Ordering matters. I create it after editor mode starts and the scene parent is set. In TearDown I memdelete it first, before stopping editor mode, so teardown undoes things in reverse order and nothing is left holding a stale pointer. The header include is needed too. The tests that depend on the editor interface should pass without changes to their assertions.